The IP lookup window always queries the web page, even when a local offline IP database is available. Answers should come from the offline database when it is usable. The window should also tell the user where its answers come from: the database, or the web page and why.

Right now the dialog's header holds what the fetch path needs, among its other members: the context, the address boxes, a cancel token and a timeout. progressLabel_ is used only for range progress, and it is hidden in single mode. I'll add a source_ member to the header, an IpSource, declared after progressLabel_. It gets built in the constructor from the settings and the database handle in the context. I'll also declare ShowSource() next to ShowProgress(). The label then becomes the place that states the data source in both modes, so it moves instead of hiding. I keep one member for this rather than scattering flags, because the database can turn out damaged partway through a run. In that case QueryInto swaps source_ over to the web, updates the label, and ends the run as if stopped.

The edge cases are an explicitly configured host, which should force the web; a missing database; a damaged database; and a database with no build date. Tests should check the label text for each state. They should also check that a damaged read falls back to the web exactly once, and that the offline blocks are laid out like the page's answer.